The sampler and generator tests in this file are longer than their job needs. The reference generator repeats the same recurrence line by line. There are two separate model callbacks, one that sums and checks its further arguments and one that returns fixed results. The sampler edge cases live in their own test, which restates setup the accumulation test already has. I want the file shorter and easier to read, and it must check exactly what it checks today. That covers the same draws, the same further-argument check, the same reset, refusal and outlier behaviour, and the same call counts.

The `Reference` struct rewrites the generator from its rules. It writes out each of the three linear congruential updates in full every time one advances. The updates are `7141*x+54773 mod 259200`, `8121*x+28411 mod 134456` and `4561*x+51349 mod 243000`. They appear in the constructor, in the table fill loop and in `next`. The seed step also takes the absolute value with a temporary and a conditional. Each update has the form x = (a*x + c) % m and yields the new value, so I can fold them into one static helper that assigns and returns. With that helper, ix2 and ix3 come straight from the first and second advances of ix1, and each table entry is a single expression. The seed becomes `std::llabs(54773 - int64_t{seed}) % 259200` in the member initialiser. That needs `<cstdlib>`, and `<cmath>` has no further use. `int64_t` still has to reach this file once `<cstdint>` goes. It probably comes through the project headers, but I need to confirm that and keep the include if it does not.

One thing to watch is evaluation order. In the fill loop, the two advances sit on either side of a `+`, and that order is unspecified. They touch different state (ix1 and ix2), so the result does not depend on which runs first. In `next`, I advance all three with the comma operator, which sequences them anyway. I also take a reference to the table slot once through `table.at`, so it is read and then overwritten without indexing twice. The members lose their `= 0` defaults. The constructor sets all three before any use, because ix1 comes first in declaration order and is the only one in the initialiser list.

The two callbacks, `sumModel` and `fixedModel`, differ only in whether they read the further arguments and compute. I merge them into one `Model` with a `fixed` flag. The callback always reads the `Model*` and counts the call. If `fixed` is clear, it reads the double and the int, counts mismatches against 0.5 and 3, and fills the outputs. If `fixed` is set, it returns its outputs untouched and reads nothing more. That matters because the fixed calls pass no further arguments after the pointer. The output array shrinks from three floats to two. Every caller asks for at most two outputs, and the old third value in the outlier test was a zero nobody read.

The edge-case test then folds into the accumulation test. It can reuse the `inputs` array, whose first element equals the old lone `{0, 0.0f, 1.0f}` distribution, and the `stats` array. That reuse is fine because every later check begins with a run that resets or refuses before anything is read. `nominal` is already taken by the arrays there, so the single-output nominal and threshold become `one` and `zero`. The `many` vector is filled from `inputs[0]`. The test is renamed to say it accumulates, resets and refuses.

The checks must stay the same in substance. With null stats the call returns null and the model is never called. Zero iterations still reset the records, giving n of 0, outliers of 0 and a minimum of `DBL_MAX`. Zero outputs still run the model seven times. 101 inputs return null and leave `n == 9` and the call count unchanged. 100 inputs give n of 3 and ten calls in total. The comparison against hand-made draws and the zero mismatch count after 50 calls also stay.

`OutlierModes` only switches to the merged model with `fixed` set and outputs 1.5 and 4.0. Its expected stderr strings do not change, so the fixed path must behave as `fixedModel` did for them to hold.